When a text (SDF) file is imported at record length L, lines that are shorter are padded with blanks and lines that are longer are cut, and nothing says this happened. A user who picks the wrong length or feeds in a ragged file gets records that look fine and learns nothing. The reader should keep an account of the lines it reads. That account should hold how many lines there were, how many were short or long and by how much (least and most), and the numbers of the first few lines that did not fit. The account starts over on go-to-top, so the import can report a mismatch.

The SDF reader turns each line into a record. In `read_record`, when a line end turns up within the span, it notes where the next record starts and pads the record out to L with blanks. When no line end is found, the record is just the bytes read: padded if the read came up short, and otherwise the rest of the line is found later by `scan_for_next`. At no point does it record how long the line really was. Once a line has been padded or cut, the caller has no means of seeing that it happened.

The right place to count is where the reader already learns where a line ends. When the line end falls inside the span, the line length is p. When the read comes up short with no line end, the length is n, and a final 0x1A has already been dropped. A line longer than the span has no end yet in `read_record`, so that is where I must not count it. Its end is found in `scan_for_next`, and the length there is origin + p − current_. If `scan_for_next` reaches the end of the bytes without a line end, one edge case needs care. A 0x1A carried over from the chunk before, with nothing read this time, is not part of the line, so I subtract it in that case. With counting in these places, each line is counted exactly once, and only as the reader meets it. The tally is reset in `go_top`. I am keeping the counting in the reader rather than rescanning the file afterwards. Rescanning would mean reading everything twice, and it would duplicate the line-end and 0x1A rules that the reader already applies.

The tally itself is a small struct. It holds the count of lines, counts of short and long lines with the least and most each was off by, and the first five line numbers (counting from 1) that were not L long. An `all_fit` helper tells the caller whether everything matched. Its min fields start at zero, so the first line of a kind sets the minimum instead of comparing against that zero. The reader exposes it through `tally()`, and the documentation says a long line is counted only after the skip past it. Whatever reports the result to the user probably also needs wiring up elsewhere.

For the tests, I first want a model of the plain reading to compare against. It should drop a final 0x1A, split on CRLF, and add the length of every piece. That model has to match the reader both on fixed cases and in the existing random-bytes test, where the window runs from 1 to 24 bytes. Small windows put line ends and the 0x1A across chunk boundaries, which is exactly where an off-by-one would hide.

The fixed cases are these: every line fits; short and empty lines; a line longer than the span; lines one and two bytes too long; a short last line with no line end, followed by 0x1A; and a long last line with no line end. A separate case feeds nine short lines and checks that only five line numbers are kept. To compare results easily, I print the tally as one line of text, so a mismatch shows every field at once.